Adding phone photos to a folder, and shrinking oversized pictures already in one, is slow and memory-hungry. Each 4000×3000 JPEG is decoded at full resolution and only then scaled down to the size at which the presentation screens show it whole. Pictures should be read no larger than they are displayed, so that a large folder of photos goes in quickly. The stored result must look the same, including rotation from the EXIF orientation.

Today both fueegeBildHinzu and Reparatur::verkleinere call liesBild. That reads the whole image, and afterwards the picture is fitted with eingepasst to kb::bildflaeche(). For a large JPEG most of the decode work and memory is thrown away. QImageReader can decode straight to a smaller size if setScaledSize is called before read(), and for JPEG that is much cheaper. So I want a reading function that asks for the fitted size up front. I am adding it instead of changing liesBild, because liesBild may have callers that need full size; that still needs a look.

There is one catch with auto-transform. reader.size() gives the stored orientation, while the fitted size has to be worked out for the orientation shown on screen. When the transformation includes Rotate90, I swap width and height before fitting and swap them back for setScaledSize. If the size is invalid, or the picture already fits, I leave scaling alone. Tests should cover a rotated, oversized photo, checking that it comes out upright at the fitted size, and a small image, checking that it is untouched. A benchmark folder of large JPEGs is there to measure the speed-up.